Octree colour reduction and the inverse colour cube build can fail partway through when memory runs out. A node allocation failure throws straight out of the reduce path, and the cube scan buffers can throw too. Callers should instead get a plain false result, with their destination bitmap or cube cells left as they were, so low memory is recoverable rather than fatal.

Right now AddColour creates tree nodes as it walks down, and a failed allocation throws std::bad_alloc. AddColours loops over every shade and pixel with no handler, so that exception escapes a function whose contract is a bool. ReduceTo8Octree is worse. It calls PrepareDestination before building the tree, so dst may already be reallocated when the throw comes. InverseColourCube::Build allocates best, zeroes cells and then allocates rowMax, planeMax and axisCost, so a throw there leaves the cells wiped. I want each entry point to catch bad_alloc and return false. Switching to nothrow allocation inside AddColour would spread checks through the descent, so I keep AddColour throwing and document that the callers convert it.

In Build I move every vector allocation into one try block ahead of the fill, so cells keep what they held. In ReduceTo8Octree I build the tree from the full width and height before PrepareDestination. The comment on that change says the destination is made at least that size, so the overlap stays the whole picture. If AddColours fails, the colours added so far stay in the tree. The header comments need to name the memory case. Tests should force node allocation failure and check for false, an unchanged dst and unchanged cube cells.